The add command builds its own file-reading callback inline, binding the user's tag preferences to the format reader. Other commands that read files into catalog records need the same behaviour. The setup should live in one shared place so every command reads files with the user's preferences consistently.

Right now `Add` constructs a `catalog::CatalogInserter` and passes it a lambda. The lambda captures `context.Preferences()` by value and forwards path, format, tags and stream to `cataloguing::ReadFileOfFormat`. That is the only thing tying the inserter to the user's tag preferences. Any other command that needs to read files into records would have to copy the same lambda signature and capture, and the copies could drift apart. `CliContext` already owns the general settings and exposes `Preferences()`, so it is the natural owner. I'll give it a const `RecordReader()` that returns a `catalog::FileRecordReader` wrapping the same lambda. That means including `catalog_writer.h` in the context header, and `Add` just passes `context.RecordReader()`.

Behaviour should be identical. Preferences are still snapshotted when the reader is built, so later settings edits in the same run won't affect it, exactly as before. I'll also expose `DataDirectory()` while I'm in the header, since it's probably wanted by other callers. Other commands with their own inline copies of this lambda probably exist, and they still need a look to switch over. A test should check that a reader from the context honours a non-default tag preference when the add command reads a file.